The simulation core, along with grammar helpers such as the line preparation for the walk and the device-number lookup, lives under the CLI and store folders. Lower layers therefore reach up into the console code. The wanted outcome is a layering in which the simulation state and its console ending stand on their own. Grammar, completion and store code should depend on them, not on the CLI, and behaviour should not change.

This console file defines banner_and_prompt, which returns cli_prompt alone when edit_banner is empty and otherwise the banner, a CR-LF and the prompt. Because it sits here, anything that only needs the answer ending has to pull in CLI code. I am moving Simulation into a simulation folder and putting banner_and_prompt beside the struct as an inline function with the same behaviour. Its declaration goes from the header here, and "\r\n" stands in for kCrLf, which probably holds the same bytes. That is worth checking. The empty-banner case must still return just the prompt.

The includes here follow the moves. The simulation header now comes from its new place and line_preparation comes from the grammar folder. The store header splits into delete_comment, and rename/annotate now come from cli. Other callers of the old headers need the same updates. A test should pin the two prompt forms and confirm that console output stays byte-for-byte the same.